Solving or differentiating with a Solver from Python holds the interpreter lock the whole time, so other Python threads stall during long GPU work. If several threads do share one Solver, their calls could interleave on its device state. I want these calls to release the lock while they run, serialize calls that land on the same Solver, and never deadlock. I also want every caller-supplied device output address, including the optional z_x output, checked before any work starts, so a bad pointer fails early and clearly.

Today `PyZerbalSolver` has no notion of concurrency. Its methods probably run with the GIL held from start to finish. It keeps device buffers and differentiation state (`state_installed_`, the diff state) that one call writes and the next reads, so releasing the GIL without guarding them would let two threads corrupt each other's results. The move constructor is defaulted. `checkSolutionPointers` only covers x, z, s, status and objective and ignores the z_x output, so a bad `z_x_out_ptr` is only noticed once the solver writes to it.

My plan is to give each Solver a `std::mutex` through `turn()` and document the order of operations: the binding releases the GIL first, then waits for the Solver's turn, runs the solver, and takes the GIL back only to build the result dictionary (as `backward` now does with `gil_scoped_acquire`). Locking the mutex while still holding the GIL is the obvious alternative, and it deadlocks. The current holder needs the GIL to build its dict while the waiter sits on the GIL waiting for the mutex. Because `std::mutex` is not movable, and moving a Solver another thread might be serving makes no sense, I will delete the move constructor. I still need to confirm that the nanobind registration constructs the object in place and does not rely on moving it.

I will also pass `z_x_out` into `checkSolutionPointers` and check it only when it is nonzero, since it is optional. I will call that check before `requireSymmetricP`, so bad outputs fail before any device work. The status output is int32, not double. Tests should cover several things. Two Python threads solving on one Solver must both get correct results. A second thread must make progress during a solve. A bad `z_x_out_ptr` must raise before solving. Building a result must never hang.